The Resize effect in the effect chain does not work yet. The size rule can be computed, but the effect itself cannot say what size a picture will end up, whether a file would change, open its settings, or resize anything. Because the chain asks it for the target size, downscaled loading cannot be planned either. I want a working Resize effect that is on by default and follows the chosen rule, values and "no expand" option. It should honour a downscaled load and open its settings dialog. An impossibly large target should fail that file cleanly rather than produce a corrupt image.

Today this file has only `CalcNewSize`, which takes a rule, two values, a downscale factor and the no-expand flag. It either returns early or writes the new width and height. The member functions of `TResizeFilter` have no bodies here. The chain code calls `GetNewSize` through a cast in `CanDownScalingLoad`, and `DoEffect` on each used item, so those bodies have to exist. I will have `GetNewSize` feed the owner's `FResizeType`, `FResizeValue` and `FResizeValue2` plus `ResizeOption.NoExpand` into `CalcNewSize`. With no owner it leaves the size as it is. `IsChange` asks with a downscale of 1 and reports false when the effect is off. `ShowConfigDialog` goes to the host's resize settings only when a host exists. The constructor registers the effect as "Resize" with `EFFECT_RESIZE` and sets `FUse`.

In `DoEffect` I compute the target from `Params.DownScale`, because the picture may already have been loaded smaller. Afterwards I set `DownScale` back to 1, since the picture is now at its final size. Before resizing I reject a side above `MaxResizeSide`, or a row size times block rows above 2^40, with `EOutOfMemory`. That way a huge target fails the file instead of wrapping in the size arithmetic. When the degamma option is set, I first turn a luma/chroma picture back to BGR with `YCbCrToBGRInPlace`. The other header declares it, and it clears the flag. The resampler probably expects BGR data.

The resampler comes with its own module, so I guard it with `__has_include`, the same way the effect list used to guard the settings file. If the size is unchanged, I do nothing in both branches. Otherwise, without a resampler, I throw "No resampler" instead of quietly writing a picture at the wrong size. A 4-channel image is resized with alpha. Tests should check that `IsChange` is false when the effect is off, that an unchanged size needs no resampler, that an oversized target throws, that no-expand is respected, and that `DownScale` ends at 1.